The engine control's worker thread has no name in debuggers or process listings. The test that deletes a control from an event handler counts every thread in the process, so unrelated threads can break it. The worker should be identifiable and the test should track only workers. Touched sources should stay formatter-clean.

The worker thread gets a fixed name when it starts. With that in place, the deletion test can read each thread's name under /proc/self/task and count only workers, instead of comparing a raw thread total against a baseline taken before the container existed. While doing this I run the formatter over the files I touch. In this file, the std::printf at the end of getValueDuringARun, which reports the GetValue timing during the long loop, is over the column limit. It is rewrapped so the format string and the argument list start on their own lines after the call's opening parenthesis.

This part is layout only. The format string, the conversion specifiers and the argument order stay the same, including the stillRunning suffix, so the printed report does not change. No test needs to cover it. The build and the existing benchmark output are enough to confirm nothing shifted.